Two traps in the graph widget's interface. Changing only an axis range by passing the axis's current tick and label buffers back to SetXAxis or SetYAxis reads buffers that are already freed. And AddPlot called with a plain Qt::GlobalColor such as Qt::red as the fill quietly produces an unfilled plot. Re-setting an axis from its own buffers should keep its ticks and labels, and a bare colour constant should fail to compile.

Today SetXAxis and SetYAxis delete the current axis first and only then call NewAxis, which builds a KXAxis from the ticks and labels pointers. If a caller hands back mXAxis->mTicks or mLabels, those were owned by the deleted axis, so the copy reads freed memory. I want a single private helper, ReplaceAxis, that takes the axis pointer by reference. It constructs the replacement first, so its copies of the buffers are made while they are still valid, then deletes the old axis, assigns the new one, invalidates the background and calls update. I could instead copy the buffers in each setter before deleting, but that duplicates the work in both setters and is easy to get wrong again. The header comment on SetXAxis should state that the buffers are copied and may be the axis's own. A test should rebuild both axes from their own buffers more than once, then check the tick and label values and the new minimum.

The second trap is overload resolution. A Qt::GlobalColor converts to float through a standard conversion, while QColor needs a user-defined one, so the tension form of AddPlot wins. A deleted AddPlot overload taking Qt::GlobalColor makes that call ill-formed. I am placing it under plain public, not public slots, probably because a deleted slot would upset moc. A static_assert using SFINAE can pin it down: the QColor and float forms remain callable, and the GlobalColor form does not. The frequency-response widget's AddMagnitudePlot has the same hazard and needs the same guard.